The resource manager writes every error message as text glued together where the error is raised: section size, unsupported type, too many resources, unreadable or truncated resource files, unsupported id or name kinds, and missing resource files. Each call builds its own wording and its own numeric code. The rest of the compiler is moving to one shared set of messages. These errors should come from that set, each as its own message with its values passed as arguments. The goal is wording and codes kept in one place, and each distinct problem given its own distinct message.

At the moment, every fatal error in the resource manager builds its text on the spot. Take addBytes: it passes a fixed "[13020] …" string. addResource builds its type and count errors out of std::to_string pieces. buildDirectory adds the RVA onto a sentence. readResourceFile has several, and resourceFilePath ends by calling FatalError with the quoted file name. Each code number lives only inside its string literal, so the wording is tied to each call site. Nothing catches it if two places drift apart, or if two problems share a code.

The readResourceFile case shows this most clearly. It has a local lambda, truncated, that takes a tail string and always reports under one code. Two quite different faults go through it. One is an entry whose header is cut short. The other is an entry that announces more data bytes than actually follow. The second one carries two numbers pasted into the tail text. Since I am moving to identified messages, I will split these. There will be one message for a missing header, taking the file name and offset. There will be a separate message for short data, taking the name, offset, announced length and available length. The lambda shrinks to noHeader, which still captures offset by reference. That means it reports the offset of the entry that is currently being read, not the one at the time the lambda was made. Both header checks, the one on kDataSizeLen and the one on kResHeaderLen, still go through it.

I want to use the message-id overload of Log->FatalError with string arguments, the same way the other converted files do. I don't want to keep the strings and only move them into constants. With arguments, the catalogue owns where the values sit in the sentence. The readResourceFile variants of the type and count errors stay separate from the addResource ones, because they also name the file. The two EException throws for unsupported id and name kinds stay as throws, because the top-level handler reports them. Their text now comes from msg::text with the id, so it lives in the same catalogue. resourceFilePath still ends in FatalError with no return after it, so that call has to keep its no-return behaviour through the new overload. That still needs a look.

I need to keep the argument order exact, because a swap would still compile and quietly produce a wrong sentence. ResourceType and ResourceTooMany take the type and then the limit, which is kMaxTypes - 1 or kMaxPerType. ResourceFileType and ResourceFileTooMany put the file name first. ResourceSectionPlace takes the RVA. ResourceFileMissing takes the text already wrapped by inQuotes, so the quotes stay part of the argument and not the template.

Outside this file, the header comment on resourceFilePath quotes the old literal "[432] Resource file …". It should name the message instead. Every id I use must exist in the catalogue with the right number of placeholders. That catalogue needs checking alongside this file, along with whatever other ids related files are converting at the same time.

A test should feed readResourceFile two files. One should end partway through a header, and the other should announce more data than it holds. The test should then check that the two messages differ and carry the right offset and byte counts. Further cases should cover a type at or above kMaxTypes, overflowing kMaxPerType, and a resource path that exists nowhere. Each of these should be checked against the full rendered text with its arguments in order. The unsupported id and name kinds should still surface as exceptions with readable text.